Slide files with a "current"-style fill whose last vertex sits on the bottom edge (y = 0) decode incorrectly. That fill's end record is just the vertex repeated, so the reader treats it as another vertex and then takes the next fill's start as this fill's end. The following records are lost or misread. Such slides should decode exactly as drawn.

In read_fill, the loop reads points and stops at a point with y < 0 or once vertex_count reaches count. A current-style fill marks its end by negating the last vertex's y. When that y is 0, negating it gives 0, so the end record looks like an ordinary vertex. If count leaves room for it, the reader stores it, and the next record (the following fill's start) is then consumed as the end. I plan to detect this inside the loop. The condition is: the vertex just stored fills the count, there are at least two vertices, y is 0, and it equals the one before it. In that case I drop it and break. That leaves the next record untouched. Checking y < 0 alone can't work, because 0 is not negative.

The test should have two consecutive current fills, the first ending at (20, 0), followed by a vector and the end. I expect three records. The first fill should have three vertices, the last being (20, 0). The second fill should also have three vertices, and the vector should come through intact.